The YUV-to-RGB converter accepts planar input only as YUV420, along with the packed YUY2 and UYVY formats. Planar 4:2:2 and 4:4:4 pictures, such as those a JPEG decoder produces, have no conversion path: the call refuses them and touches nothing. Full-range (JFIF) BT.601 colour is also missing. YuvToRgb should accept YUV422 and YUV444 input and offer a full-range BT.601 matrix. The existing guarantee must still hold: the vectorised and scalar paths give bit-identical output, and each result is the rounded exact value or one code off it near a half.

The SIMD kernel ConvertRows takes a RowGroup holding one or two luma rows that share one chroma row. At each step of V::kPixels pixels it loads half as many chroma bytes through loadChroma at g.u + x/2. It centres each byte by moving it into the high half of a 16-bit word and flipping the top bit, then multiplies by the weights with mulHigh to get the r, g and b terms. It duplicates each term with unpackLo16/unpackHi16 so one sample covers two adjacent pixels. Those duplicated vectors line up with the lo and hi halves that unpackLo8/unpackHi8 make from the V::kPixels luma bytes.

4:2:2 needs no kernel change, because it is 4:2:0 with a separate chroma row for every luma row. The caller only has to choose the chroma row as r >> 0 and not r >> 1. 4:4:4 does need a change, because one chroma byte now belongs to each pixel. I'm adding a fullChroma flag to RowGroup, defaulting to false so existing initialisers keep their meaning. In the full-chroma case I load the chroma with loadLuma at g.u + x, the same width as the luma. I then split it with unpackLo8/unpackHi8 exactly as the luma is split, and compute the terms once for each half. The result lands directly in the lo/hi word order that channel() expects, with no duplication step.

I could give 4:4:4 its own separate kernel, but that would repeat the luma, packing and store code. I could also widen to 4:4:4 by decimating chroma, but that loses the extra resolution. A small ChromaTerms struct holding rLo/rHi/gLo/gHi/bLo/bHi lets both branches fill the same six vectors, so the per-row loop stays unchanged. I'm also pulling the centring and the three multiplies into the lambdas centred and terms, so both branches share identical arithmetic. That keeps SIMD and scalar agreeing bit for bit. The branch on g.fullChroma is loop-invariant, so it should cost next to nothing.

Several other places have to follow. rowScalar has to index chroma with x >> chromaShift so it matches the kernel. convertRows hands the remainder from the wider kernel to the SSE2 kernel, so it has to advance u and v by done, not done/2, when chroma is full. YuvRowToRgb32 needs the flag too. YuvToRgb needs a table mapping YUV420/YUV422/YUV444 to a chroma row shift and a fullChroma value. The full-range matrix is just a new Weights entry with yOffset 0 and yScale 16384, i.e. luma used as it is. Its weights 11485, 2819, 5850 and 14516 follow 1.402, 0.344136, 0.714136 and 1.772, matching how the other entries encode their coefficients, and it gets a matching case in weightsOf.

For edge cases: in the full-chroma case the kernel's loads stay inside the row, because the chroma load has the same width as the luma load and both are guarded by x + V::kPixels <= width. Odd widths and tails fall to the scalar path, which in the full-chroma case indexes u[x] directly. For 4:2:2 with an odd width, the last chroma sample still covers the last pixel, as it does for 4:2:0.

Tests should convert YUV422 and YUV444 pictures at widths that are not multiples of the SIMD step. They should check every pixel against rowScalar, or against a reference from the formula within one code value. Chroma should vary per pixel, so a mistake in the lo/hi order or in the chroma pointer offset shows up. The 4:2:2 test should have a different chroma row for each luma row, to pin the row shift. BT601Full needs a check on black, white and saturated primaries. The existing 4:2:0 output must stay byte-identical.